The board lists its keys only in the screen reader's description. Nothing on screen tells a sighted player where to find every key or what each mark means, such as a possible "no threats" sign. The last disc played also cannot be marked. Players need a help list they can open with F1, a way to mark the last move, and a clear statement when threats are shown but none exist.

Today the Speech header declares keys() and a boardDescription that takes the news, whether the computer is thinking, and whether outcomes are shown. When threats are turned on and no hole completes four, nothing speaks for that. A blind player cannot tell "no threats" apart from "threats not drawn". So I add a third flag, noThreatsShown, to boardDescription. The board fills it from the advisor's saysNoThreats. showThreats then has to call announce so the description refreshes when the view is toggled. Every other caller of boardDescription needs a look, because the signature changes.

For the help list I add helpTip, which becomes the board's tooltip. I also add lastMove, noThreats and noThreatsMeaning, which the keys window and the new Mark Last Move action can use. keys() should mention F1. A test should check that the description says "No threats." only when the flag is set.